Sound effect loading in Form1::StartDisplayAndSound is five near-identical statements, each pairing a field of g_ with a .wav filename. Adding or renaming an effect means copying another line and keeping field and file in step by hand. The file-to-field mapping should live in one place so effects can be changed without editing the startup sequence.

Right now StartDisplayAndSound opens the sound device and then calls device_.LoadEffect five times, once each for OkSound1, OkSound2, MissSound, ReadySound and GoSound. Each call builds its path from g_.DataPath plus a literal filename. Only the field and the name differ between calls, so the mapping is really data hidden inside control flow. I want a static table of entries, each holding a filename and a pointer-to-member into g_'s type, and a single loop that assigns LoadEffect's result through g_.*effect.buffer. A pointer-to-member keeps assignment going straight into the existing fields, so other code reading g_.OkSound1 and the rest does not change.

The table has to be defined elsewhere in this file or a header, listing the same five files in the same order. The fields probably share one type, which a single member-pointer type needs, and I still need to confirm that. A test should check that each field ends up holding the effect loaded from its matching filename.